A robust Bayesian procedure is being added. It learns the patient's spread and allows for lapse slips, and it is selectable under the key "bayes-robust". The benchmark file does not measure it yet. Today it times one Bayesian answer at several run lengths and whole virtual-subject runs for the pest, ml and bayes methods only. The new procedure updates a larger joint posterior per answer, so its per-answer cost and its whole-run throughput are unknown. Both should be measured next to the plain Bayesian ones so that any slowdown is visible and tracked.

Right now BM_bayesAnswer builds a static BayesModel with parameter 7 and a BayesRun starting at width 0.11. It feeds in `range(0)` answers first, using the `nextOutput() >= 55` rule. It then times one answer on a copy of the run, with timing paused while the copy is made. BM_answers takes a method key and runs whole subjects. It is registered for "pest", "ml" and "bayes". RobustBayesRun exposes the same surface as BayesRun: a constructor taking a model and a width, `nextOutput()`, and `answer()` returning an optional BayesStep. The estimation-procedure side already handles this by templating on the run and model types.

I'll do the same here. The body of BM_bayesAnswer moves into a template `bayesAnswer<PosteriorRun, Model>(state, parameter)`. It builds a static Model from that parameter and a PosteriorRun at width 0.11. BM_bayesAnswer and a new BM_robustBayesAnswer call it with their own parameter, and both register Arg(0), Arg(20) and Arg(199). I'm choosing this over copying the function so the two measurements stay identical in method and can't drift apart.

The parameter means different things for the two models: 7 for BayesModel and a lapse rate for RobustBayesModel. I pass 0.04 for the robust one, with a comment noting it is the lapse rate it starts with. That differs from the method row's default of .06, so the comment should be precise about what the number is. The static model inside the template is per instantiation, so the two models don't clash. After 199 prior answers the run is close to kLastTrial. If the budget were already spent, `answer` would return nullopt and the benchmark would time an early exit. I should check that 199 stays below kLastTrial. For whole runs I add a BENCHMARK_CAPTURE with "bayes-robust", which depends on methods() now including that row. The file also needs the robust_bayes.h include. No test is needed beyond the benchmarks building and running.